In the data grid, closing a date or lookup cell editor can make it write its value a second time. This happens when the edit is committed with Enter or Tab, when it is committed from outside the editor, or when it is dropped with Esc. The field inside the editor keeps being watched, so when it loses focus as the table takes the focus back, the closed editor writes again. An Esc'd change can then land after all, or a refused write can be retried. Once an editor is closed, it should write nothing more.

GridDelegate installs itself as an event filter on the fields inside composite editors such as date and lookup editors. When the view closes an editor, it stops watching the editor widget itself, but the inner fields stay filtered by the delegate. The editor is only hidden until it is freed. When the view calls setFocus on the table, the inner field gets a FocusOut, and eventFilter maps the field back to its editor through editorOf. It then runs the commit path on an editor that has already been closed. Deleting the editor sooner is not an option: the existing comments warn that freeing an editor while its commit is under way is dangerous.

I'll add a public helper that removes the delegate's filter from every child widget of an editor, and call it right before each closeEditor emit. Those emits are the focus/Enter/Tab commit path and the Escape path. GridTable::commitOpenEditor closes editors itself, so it needs the same call before its closeEditor, which means the helper goes in the header. As a backstop, eventFilter also returns false early when the editor is hidden, because a released editor has nothing more to write. That covers children created later, or close paths I haven't routed through the helper. A test should do three things: open a date editor, press Esc, and check that the model value is unchanged; commit with Enter and check that exactly one write occurs; and check that a refused write is not retried on focus-out.